When an edit replaces the project snapshot, the same step is written out twice: apply it directly when the edit isn't undoable, otherwise record it as an undo step. The copies can drift apart, for example in the undo size or the failure message. Both paths should share one implementation so that undoable edits stay consistent.

Right now replaceProjectSnapshot and applyPreparedProject both finish a replacement the same way. If the edit isn't undoable they call applyProjectInternal with the snapshot marked validated. Otherwise they build a Tessary::ProjectChangeAction, sized as beforeCharacters plus measuredSize.characters, and perform it on undoManager under "Edit Tessary project", failing with "Could not apply project edit" if that doesn't work. I'll pull this into one private member, commitReplacement, which takes before, snapshot, beforeCharacters and the undoable flag, and declare it in the header next to replaceProjectSnapshot.

It reads measuredSize rather than taking the snapshot's size as a parameter. That only works if both callers set measuredSize before calling it, and both do. In applyPreparedProject the call still has to happen while precompiledProject and precompiled are populated, and they get reset afterwards. A test should check that undo and redo restore each project through both paths. The two test files that each define their own RepaintCollector can include a shared header instead.